Several list frames across both programs each carry their own copy of a counted list model. Every copy keeps a row count, answers rowCount, bounds-checks the index in data, and grows, shrinks, inserts or removes rows with the matching begin/end notifications. The element list model repeats all of this. These copies can drift apart and are tedious to fix one by one. The element list should use the same counting behaviour as the other lists and keep its existing interface for its frame.

Today TElementListModel derives straight from QAbstractListModel and keeps a private FCount. rowCount returns 0 for a valid parent and FCount otherwise. data rejects an index that is invalid or has a row at or past FCount. SetRowCount clamps the count to at least zero, then wraps growth at the end in beginInsertRows/endInsertRows and shrinkage in beginRemoveRows/endRemoveRows. InsertRow and RemoveRow each adjust the count by one around the matching notifications. The size node model holds nearly the same code, and the marker list model and the virtual list model hold the reset-style variant. So I am moving all of it into one shared counted base and basing the element model on it.

The element model is subclassed from the base rather than wrapping a separate helper. That keeps flags, supportedDropActions and the display text from the frame where they already are. I keep SetRowCount, InsertRow and RemoveRow as thin inline forwarders so the frame's call sites need no change. I also drop FCount and rowCount, and data's bounds check becomes HasRow. The header has to include the shared list header. Behaviour must stay identical. A test should check that growing and shrinking emit insert or remove signals only over the affected tail range, and that a negative count clamps to zero. It should also check that single-row insert and remove shift the rows after them, and that data returns an empty QVariant for a row at or past the count.